When a parameter-block write to the supply is running and the user hits Ctrl-C, or the process gets a termination signal, the tool dies mid-exchange. Nobody learns whether the new values were stored and confirmed. A write should run on to its end, report whether the supply was left confirmed, and exit with a signal-style status. A read has nothing to protect and should stop at once. Separately, when the standard output cannot be written (a closed pipe, a full disk), the tool still claims success. It should say so and fail instead.

Today the Read and Write templates for a parameter block call context.PrintResult and then return ExitStatus::Success no matter what. PrintResult returns void, so a failed stdout write goes unnoticed. Write connects, sends the record through the block's write member, and reports FailSupply or the confirmed result. Nothing looks at signals, so a SIGINT during the exchange ends the process with the supply in an unknown state.

I'll use the WriteGuard that the output on/off commands are getting. Write creates a guard and registers it with context.SetWriteGuard along with the "what" text. Connect can then abort its busy-port wait loop if a signal arrives there. After Connect I check guard.Received(): if a signal came before anything was sent, I return context.Interrupted(what, signalNumber) without touching the supply. After the write I check again and pass the outcome, so Interrupted can say whether the supply was left confirmed and return 128 plus the signal number. Only after those checks do the usual FailSupply and PrintResult apply. I compute "what" once, because it is now needed in four places.

Read goes the other way. It calls TerminationSignals::unblock() at the start, so a signal ends it right away. Signals are probably blocked process-wide by default so that writes can defer them; that still needs a look. I could guard reads too, but an unfinished read leaves the supply unchanged, so the delay would buy nothing.

PrintResult now returns an int, Success or Usage after reporting OutputFailure. Both templates just return its value. ParseCommandLine gets context.Options().json so parse errors respect --json, matching the other command files. Tests should cover four things. A signal delivered during Connect returns 128+n with nothing sent. A signal during the write still completes and reports the confirmation state. A read still exits promptly on a signal. A closed stdout makes both read and write return Usage instead of Success.